DES and triple DES now come from the module's own implementations, a scalar bitsliced path and an AVX-512 one. Start-up registers the fastest one under libtomcrypt's names and slots. The constant-time harness, which runs under valgrind, still only covers AES and SM4. That leaves nothing to show the new DES code takes no secret-dependent branches or memory accesses. The harness should run the DES and triple DES paths valgrind can execute, with the key and data secret, and pass or fail on their constant-time expectation. It should also cover libtomcrypt's own DES for comparison.

The harness marks the key, the plaintext and everything derived from them as undefined to valgrind. It encrypts a published block repeated kBlocks times, decrypts the result, and marks only the outputs as defined before comparing them with the answer. Each row of kCases names a runner, an expectation (constant_time or leaks), a condition and a vector. run_ltc drives any libtomcrypt descriptor block by block, and run_aes drives an AES path's multi-block hooks plus a lone final block. No row covers DES yet, although start-up now registers des_fastest_path() in place of des_desc and des3_desc.

run_ltc cannot take des_desc as it stands, because it steps through the buffer 16 bytes at a time. DES blocks are 8 bytes. I will read the step from Desc.block_length, so one template serves AES, SM4 and DES. With that, des_desc and des3_desc can sit in the table as Expect::leaks reference rows, the way libtomcrypt's AES rows already do. The header comment should also mention the 8-byte DES block, next to the 16-byte blocks of the others.

For the module's own paths I want a run_des templated on a des_path reference and a Triple flag that picks Path.des or Path.des3. It follows the shape of run_aes: accel_ecb_encrypt over all but the last block and ecb_encrypt for the last one, then accel_ecb_decrypt and ecb_decrypt the same way. This exercises both the bitsliced wide kernel and the single-block code. The DES paths also carry CBC hooks, where encryption is serial and decryption is bitsliced, and those are code the ECB checks never reach. So I run accel_cbc_encrypt and accel_cbc_decrypt over the whole buffer from zero IVs. The published answer is ECB only, so the CBC check is that the round trip gives back the plaintext. That comparison must not be judged itself, so I mark unchained defined and compare it with a defined copy of plain, leaving the secret plaintext marked. Afterwards I call done and explicit_bzero the schedule, as run_aes does.

The vectors come from published sources. Single DES uses the FIPS 46-3 worksheet key 133457799bbcdff1 on 0123456789abcdef, giving 85e813540f0ab405. Triple DES uses the first record of CAVP TECBMMT3, with a 24-byte key. Repeating these keeps the buffer a whole number of 8-byte blocks. Since last is plain.size() minus 8, the ECB hooks get last / 8 blocks, and when kBlocks is one that count is zero, which the hooks probably accept. That still needs a look.

Only the scalar path gets rows, each expecting constant_time and gated by always. Valgrind cannot run AVX-512, so the AVX-512 path cannot be measured here. I will leave a comment explaining why that is acceptable. Its bitsliced ECB and CBC decryption are the same template code on wider words. Its key setup and lone blocks use VPSHUFBITQMB and in-register VPERMI2B lookups, with no memory access at a computed address. Its results are checked against libtomcrypt's by test_des_paths.cpp and fuzz_des. The new include is des_paths.h.

What the test should pin down: des-scalar and 3des-scalar produce the right ECB answer and a correct CBC round trip, with no report of a secret-dependent branch or address. The libtomcrypt DES rows should be reported as leaking, and the existing AES and SM4 rows should behave as before with the block-length step.